The "地形図寸法からﾙｰﾄ作成" command on the route map is always greyed out, and the sheet point pop-up's "再入力" and "削除" do nothing. Users cannot build a route from topographic sheet measurements. The command should work whenever no route is loaded, and its pop-up edits should reach the measurement panel.

Today RouteMap::run sends RouteFromSheet, SheetPointReinput and SheetPointDelete to the default branch, which does nothing. The comment there says these commands stay disabled until sheet routes bring their own operations. updateRouteMapMenus forces kRouteFromSheet off, while kRouteFromMapImage is enabled under !hasRoute. The sheet measurement work belongs to a separate panel, so I will give RouteMap a hook that takes the ToolId, unlike mapImageRoute_, which takes nothing, and forward all three actions to it. I will enable the menu item under the same !hasRoute condition as kRouteFromMapImage. The panel will also need a way to ask for the pop-up band at the cursor. The default comment then only has to cover the pop-up heading, which just names the point.

Per-map sheet state needs resetting. On create(), sheetRegistered is cleared and nextSheetPoint goes back to 1, while the frame sides are kept. deleteRoute also resets nextSheetPoint. Tests should check that the menu is enabled only when there is no route, that each of the three actions reaches the hook with its ToolId, and that point numbering starts at 1 again after create and after deleteRoute.